Two things about the custom button control slow start-up. First, handing a button an icon always makes it measure the icon, and reading an icon's size copies its bitmaps. Callers usually already know the size, so they need a way to give the icon together with its width and height, with ownership and replacement working as they do for BM_SETIMAGE with IMAGE_ICON. Second, layouts reapply the button style at every resize. Each call costs the button several messages and a full redraw even when the style has not changed. A style that is already in place should be left alone.

OnSetImage handles icons and bitmaps. For IMAGE_ICON it swaps state.icon, destroys the old icon if it differs, and then calls bx::PictureSize on the new icon so that painting does not have to measure it. That measurement copies the icon's bitmaps, and the caller often created the icon at a known size, so the work is wasted. I'll move the icon handling into a SetIcon helper that takes a SIZE. A negative cx means "measure it", which keeps the BM_SETIMAGE path unchanged. Any other size is stored as given, or as zero when the icon is null, so that clearing the icon also clears iconSize. The new message BxmSetIcon takes the size in wParam and the HICON in lParam and passes a square size to the helper. I clamp wParam to 4096 before casting to int so a large value cannot produce an odd int.

Repaint used to run after the whole type switch. Now SetIcon repaints by itself, so the bitmap branch and the fallback branch each need their own Repaint. That keeps behaviour the same for every type.

SetButtonStyle always did SetWindowLongPtrW plus RedrawWindow with RDW_FRAME, and layouts call it on every size change. I'll return early when both the cached state->style and the real GWL_STYLE already equal the requested style, after WS_CHILD and WS_VISIBLE are added. Checking the window's actual style as well as the cache protects against someone changing it with SetWindowLongPtr directly, which would leave the cache stale. The header comment needs to say that a button that already has the style is left as it is, and BxmSetIcon needs documenting there next to the other Bxm messages.

The tests should build a 16-pixel solid icon and send it with BxmSetIcon. They then check that iconSize is 16 by 16, and that painting puts the icon's colour at the centred left and right columns with the button face just past the right one. Sending a second icon must destroy the first, which GetIconInfo failing will show. Releasing the icon through BM_SETDONTCLICK with IMAGE_ICON should leave icon null and iconSize.cx at 0. That last check probably depends on how OnReleaseImages resets the size, and I still need to confirm it does.